Dollo characters whose ancestor sits inside a long series (20, 32 or 63 states) and that have uncertain cells spanning the ancestor can need far more than 64 pair indices once each cell's readings get their own copies. The code keeps those index sets in a single 64-bit word, so any index past 63 is not represented, and such characters are scored wrongly. Scoring needs to match the step-by-step rule for these characters too. Separately, the minimum lengths reported for pair characters are loose. They should be tighter, while never going above the length of the shortest tree.

Today `pairSingles`, `pairPolyCell`, `indexBits` and `chosenReadings` build and return plain `uint64_t` masks, setting bit `i` for every index up to `sc.n`. For a pair character, `sc.n` counts one pair per upper and lower state, plus copies for uncertain cells. With a 63-state series and the ancestor in the middle, that is about 32 × 32 pairs before any copies. Once `i` reaches 64, the shift is undefined and the set silently loses members. The existing test's long series never force that many indices. The polymorphic test already counts characters with `n > 64`, but no test pairs long series with uncertain cells across the ancestor, which is what creates copies.

I am making the index set a fixed-size bitset, `StmIndexSet`, capped at `kStmMaxIndices` = 1024. Words stay the fast path: `ofWord`, `word()`, and `zerosOf`, which reads the zero mask word while `n <= 64` and otherwise rebuilds the zeros from the entries. A dynamic bitset or `std::vector<bool>` is the obvious alternative, but it would allocate on every node operation. A fixed array sized for the largest case keeps sets as values. `indexBits` splits into `indexWord` for non-pair characters, which always fit a word and now stop at 64, and `pairSingles` for pair characters. `chosenReadings` iterates only the members of `b` through `forEach` instead of scanning all `n`.

In the same area, the minimum length for pair characters comes only from the cells' interval, and that bound is weak. `pairStepsLeast` scores each step of the series on its own. A step is gained once if some cell must be derived there. A polymorphic cell holding the step both ways costs one step inside it, and the gain still counts unless that cell is the only one. `seriesMinSteps` then takes the larger of this bound and the interval bound when `pairs` holds. The steps' clades can conflict, so no tree need reach the sum. That means tests can only check "at most the shortest" plus a rate of equality, never equality.

For tests, I am pulling the bound check out of the polymorphic test into `minimaReached`. It checks `calcLengthBounds` and, for every in-bounds character, `minLen <= shortest`. It also adds to `bounded` and returns how many reach the shortest exactly. Because the helper returns a value, `ASSERT_EQ` can't be used inside it, so the call check becomes `EXPECT_EQ`. The step-by-step test now runs this check on every trial as well. The polymorphic test adds `reached * 3 >= bounded`. Its comment records that the shortest tree reaches the bound for 14 of the 36 characters, against one under the interval bound alone.

The new rows come from `wideUncertainTrial`, used for trials 32 to 40. Each character gets an ancestor near the middle and two or three uncertain cells, each holding a state below the ancestor, one above, and a third on a random side. The other cells are random single states. The types are Dollo, with a random second flag and the ancestor set. It compares against the step-by-step rule, checks the minima, and counts characters whose `StmChar` has `pairs` with `n > 64`. The loop asserts `wide > 12`, which ensures the wide path is really exercised and not just passed through by chance. `anc` ranges over `ns/2 - 2` to `ns/2 + 2`, so both sides of the ancestor are non-empty and the modulo draws are valid. Trial `% 3 == 2` uses six taxa.

The wide trials run after the first 32, so those earlier trials still draw the same random sequence. Their existing `spanning` threshold keeps its meaning, while `compared` now also counts the wide trials' comparisons.